Several source lines across the Qt GUI code and its tests run past the project's column limit. Examples are the RunDialog helper signature and its ListBox->addItems call in the comparison-plot list dialog test. The code should be wrapped so that every line fits the configured width, with behaviour left unchanged. That keeps the formatter check clean and makes side-by-side review easier.

In this test file the anonymous-namespace helper RunDialog builds a TListDialog titled "Comparison Plot". It fills ListBox with "Range", "Depth" and "Bearing" and switches to ExtendedSelection when multiple is set. Then it uses testsupport::WhenModal to drive the dialog. Two lines exceed the limit: the signature with its defaulted rows pointer, and the addItems initializer list. Nothing about the logic is wrong. The problem is purely line length, and the same overflow probably appears throughout the GUI sources being reformatted alongside this one.

I'll break the signature after the multiple parameter, aligning rows under the first parameter. I'll put the addItems initializer list on its own continuation line, which is what the formatter would produce. I won't rename anything or restructure, for example by hoisting the item list into a variable, because the goal is formatting only. No test changes are needed beyond the existing suite still compiling and passing, since the default arguments and item order stay identical.